Some test-harness sources have grown untidy. There are one-line lambdas and accessors that run past the project's line-length limit, and there are standard headers included that nothing in the file uses. Tidy them to match the house style so formatting checks stay clean and reviews stay focused, with no change in behaviour.

This file includes <cstdlib> and <set>. From what I can tell nothing here uses anything from them, though I still need to confirm there is no stray std::set, exit, getenv or similar before I drop them. In RunScene, the countLoops lambda is written on one line. It sets run.nestedLoops to the growth of h.loops.runs.size() since loopsBefore, and that line is longer than the limit the formatter enforces. The test fixture's ScriptStage() accessor has the same problem.

The fix is purely cosmetic. I'll break the lambda and the accessor body across lines and remove the unused includes. The logic stays the same: the same subtraction and cast, the same ternary between kDefaultStage and kFixtureStage. I'll leave the other includes alone. No new test is needed. The existing replay tests should still build and pass, and that passing build is also the check that the removed headers weren't needed, directly or through another header.